The entity lookup table in the entity-decoding code uses a `k`-prefixed constant name that doesn't match the naming style the rest of the project follows. Please rename it to fit that convention so the code reads consistently. Decoding behaviour must stay exactly as it is.

Right now `DecodeEntities` scans the text for an ampersand and finds the matching semicolon. It then compares the name between them against each entry of a constexpr `Entity` table, matching on `std::strlen` length plus `std::memcmp`. If nothing matches, the replacement stays a lone '&'. The problem the request is about is the table's identifier, `kEntities`, which uses the `k` prefix while project style wants plain names. So I'm renaming it to `Entities`. I'm not restructuring the lookup, for example into a map or a switch, because the request is cosmetic and the linear scan over a small table is fine.

Besides the declaration and the range-for loop in `DecodeEntities`, I still need to search the file for any other reference to the old name. Since it's a file-local constexpr array, other files probably don't refer to it, but a quick grep is cheap. The table contents and the unknown-name fallback stay untouched. Existing decoding tests should pass unchanged, and one that checks a known entity and an unknown name pins down that nothing moved.